The pair-loop builds are listed in full in paragraph after paragraph of the README, CONTRIBUTING.md, bench/README.md, the Makefile and the man page, and the docs test demands exactly that: any paragraph naming two builds must name them all. Every new build means editing each of those lists. The test also reads the builds from a C++ table in builds.cpp, which is no longer where they are defined. I want the docs to describe the builds once, in one table in CONTRIBUTING.md, checked against the real list. I also want a check that the units under src/ do not include one another in a cycle, since src/README.md says so.

Today builds_in_the_table() opens src/pair_loops/builds.cpp, finds "pair_loop_build table[] = {", and pulls names out with a regex. The test the_builds_they_name_are_the_tables then walks each doc's paragraphs. Any paragraph naming two or more builds must name every one, and each doc other than program.1 must hold at least one such paragraph. Every PAIR_LOOPS=... or program-... it mentions must also be a known build. That design makes full lists the rule, so the docs repeat them. And builds.cpp is turning into feature probing plus an include of pair_loops/table.h, so the table literal the regex depends on is going away. The builds now come from a plain list, src/pair_loops/builds.txt, and listed_builds() in processor.h returns its rows: name, machine, unit, needs and flags, with "-" read as empty and commas turned into spaces. The tests should read that list too, not scrape C++ source.

I'll flip the rule. CONTRIBUTING.md keeps one table whose header starts with build_table_head. A new test, the_table_of_builds_is_the_list, checks its rows against listed_builds() in order. I only compare the first five columns, so a sixth, free-text column can explain what each build does without the test caring. To cut a row I take the leading bar and walk five more '|' characters. If a row has too few bars, find returns npos, npos+1 wraps to 0, and I get an empty string. That still fails the comparison, which is what I want. The expected cells render the unit as `unit.cpp`. Needs and flags become backticked words, or "none" when empty, which is what as_cells does.

The paragraph test becomes they_list_the_builds_once, with src/README.md added to the files it reads. A paragraph may name at most two builds, which still allows prose like "word or neon". I skip the build table itself and any paragraph starting with "| input |". The README's table of counts has a column per program it measures, so it legitimately names more than two. The failure message prints named[0..2]. That is only evaluated when the assertion fails, and then there are at least three entries, so the indexing is fine. The forced-build check stays. The "at least one list per doc" requirement goes, since a full list outside the table is now exactly what I forbid.

I can't hand-check every src/README.md statement, but I can check the one about include structure. For each .cpp and .h directly in src/, I map its stem to the stems it includes with #include "name.h". I drop self-includes, so foo.cpp including foo.h doesn't count. A depth-first walk then reports any room seen again while it is still being walked, printing the path. Subdirectory files and includes with a slash, like pair_loops/table.h, fall outside this regex and the non-recursive iterator, which is probably right for a map of top-level rooms. I also assert that input exists and that output does not include input. That pins the one direction the README names outright, and it stops the test from passing vacuously on an empty directory.

Alongside this, the other tests move over. pair_loop_builds.are_the_lists_rows_for_this_machine compares the compiled table against rows whose machine is "any" or this_machine(). The docs themselves need rewriting: the new table goes into CONTRIBUTING.md, and the old full lists become references to it. The new includes are filesystem, functional and processor.h.

What the tests must pin down: the table and the list can't drift in name, machine, unit, needs or flags, or in order. No other paragraph re-lists three or more builds. A forced build in the docs must exist. An include cycle among src/ files fails with the cycle spelled out.